When a compi page marks a horse as recommended but shows no value ("--") for it, the import should still keep that horse as recommended, exactly as the page marks it. That horse has no value, so no recommended frame should be recorded. The rest of the race's values should be written as usual. This must hold for both page layouts.

The page parser reads each race's per-horse values and the marked horse. It probably ties the recommendation to the horse's value, for example by dropping the mark or deriving the frame from a value that is not there. A horse shown as "--" is stored as value 0 and is left out of the ranked values. The mark itself is a separate fact on the page, so it should pass through untouched. The frame is different: it comes from a valued horse, so with no value I write 0 rather than invent one. I'll check the parsing path for both CompiPageLayout variants, since the "--" cell and the mark may be read differently in each.

The test builds race 1 with values {62, 90, 0, 55} and horse 3 marked. It imports the page under both AllTracks2022 and SouthKanto2024 and expects Written. The line it expects has the ranked block " 290 162 455", which leaves horse 3 out, recommended horse 3, and frame 0. Separately, the compi window now reloads the selected race after a written clipboard import, so the entry tab shows the updated file.